The C# entity text we generate often fails to compile, and nothing warns about it. Its list class's 删除, 修改 and 提取 always compare a property "id" with an int, even when the table has no "id" column or "id" is not an integer. It also breaks when a column collides with the state property X or is named like the class. I want a warning for each such case when the C# entity text is being written. I also want --key to make the list class compare the chosen key column instead of id, and the warning to suggest that fix where one applies.

Today TextOptionsFor resolves --key into options.keyPosition, reads comments, and then prints at most one warning: the key warning from KeyWarningText. When the table has a single-column primary key and no --key was given, it adds "--key auto makes it the key column". The C# entity text never takes part in this. Its template hard-codes "int _id" and ".id == _id", so a table without an integer id column gets a text that does not compile, and the user is not told.

The generator side gains placeholders for the compared property and its C# type, controlled by a new TextOptions flag, keyInCSharpList, which is off by default. Here I set that flag whenever --key picked a column. That way --key now also steers the list class, and without --key the output stays exactly as before, which the golden test relies on. To find out what is wrong, I call CSharpEntityProblems from schema/csharp_check.h and pass it the list key: keyPosition when the flag is on, kNoColumn otherwise. Each reason it returns becomes one warning line in a new CSharpWarnings function. The same function is declared in the header so it can be tested on its own and reused.

CSharpWarnings covers NoIdColumn, IdNotComparable (naming the column and its printable C# type), SecondX and NamedLikeClass. For NamedLikeClass I call the last FieldTable entry "the state column", because that is where X sits. Keyword reasons are skipped on purpose, since the identifier warnings already name them and I don't want duplicates. When the checker offers a fix, I append it to the warning. KeyAuto points to the primary key and KeyColumn to a unique not-null column, so the user is told which --key form would make the text compile. Column names go through Quoted and types through Printable, so odd bytes don't leak into the terminal.

The output order matters. Before, beforeWarning was called only when a key warning existed. Now I collect the key warning and the C# warnings into one list, call beforeWarning once if the list is non-empty, and then print each line with Error. The key warning keeps its "warning: " prefix. The C# warnings carry their own "warning: table ...: the C# entity text will not compile: ..." prefix. Whether the C# text is written at all is only known to the caller, so TextOptionsFor takes a new csharpEntity parameter. Every call site has to pass it, and the header comment should explain it. The switch has no default, so a new CSharpProblem value will draw a compiler warning instead of slipping through.

Tests should check the following. First, the golden texts with keyInCSharpList on and off. Second, that CSharpWarnings gives one line per reason, drops Keyword, uses the state-column wording only for the last entry, and appends the right fix suffix. Third, that with csharpEntity false nothing new is printed. Fourth, that beforeWarning fires once even when several warnings appear.